The code mixes several cryptic abbreviations for the same idea, a diagram of the open system. The in-memory diagram list, the current and last diagram indexes, the list of diagram windows, and the helper fields that hold a row's diagram index and zoomed-diagram index are each named with an "SD" or "OPD" shorthand. That makes tests like the zoom-out shifting checks hard to read. I want these names to say plainly that they refer to diagrams, used the same way everywhere. The database columns, table names and behaviour must stay exactly as they are.

Today the store tests keep a small Placement struct with `sd`, `iSD` and `iZoomedSD`. The `placements` helper fills it from a table, keyed by row name. The ShiftSDsForZoomOut tests then check that rows in the subtree move down one level. Shapes like S0.1 go to "0.1.1" with index 2, and S0.2 gets index 3. A refined shape's zoomed index follows the shift, and a shape of another system stays put. The last check confirms that `gSDTable` is still left for the caller to fix. The same shorthand runs through the globals (`gSDTable`, `gCurrentSD`, `gLastSD`, `gOPDWindows`) and the test-support ShapeSpec and LinkSpec fields.

The problem is only naming. "SD" and "OPD" both mean a diagram here, and `iSD` next to `iZoomedSD` hides that one is the row's own diagram index and the other is the index of the diagram it is refined in. I am settling on one vocabulary. The globals become `gDiagramTable`, `gCurrentDiagram`, `gLastDiagram` and `gDiagramWindows`. The per-row fields become `diagramIndex` and `zoomedDiagram` in ShapeSpec and this file's Placement struct, and `diagramIndex` in LinkSpec.

I am deliberately not renaming the database columns. Tests elsewhere still read `cellOf(..., "iZoomedSD")`, and the tables stay `tblShape` and `tblConnector`. The stored schema is what existing model files depend on, so a column rename would mean a migration for no gain. The helper `placements` should keep selecting the `iSD` and `iZoomedSD` columns and copy them into the renamed fields; I need to check its body so only the C++ side moves. I am also leaving `RowUpdates::ShiftSDsForZoomOut` and the SD id strings such as "0.1" alone. The user-visible "SD1 ..." captions stay too; that is a separate question.

Edge cases are about meaning, not logic. The ShapeSpec defaults must carry over exactly: `diagramIndex = -1` still means "the index the diagram table gives `sd`, else 0". `zoomedDiagram = -1` still means "same as diagramIndex". The comments have to follow the new names so the defaults stay understandable. The sibling case, where "0.10" must not match the "0.1" prefix and keeps index 11, is untouched by the rename and should keep passing unchanged. So should the all-or-nothing case, which requires the transaction depth back at 0 and S0.1 still at index 1.

Beyond this file, every user of the globals and spec fields has to move together, or the build breaks. That covers the load-diagram tests, the zoom command tests, the OPL zoomed-copy test, the test-support header and its implementation, and the production code that defines and reads these globals. Anything in production that still says `gSDTable` or `gOPDWindows` needs a search; a leftover would probably show up at compile time rather than at runtime, since these are plain identifiers.

For the tests, this is a pure rename, so the assertions should not change in value. The same sd strings, the same indexes (0, 2, 3, 4, 11, 1) and the same zoomed indexes should hold. The final check on the diagram table should still see four entries with entry 1 at "0.1". If any expected number has to change, I have altered behaviour by mistake, and that is the thing to watch for.